The read-ahead clip wrapper keeps its own copies of the last two fields it handed out, so that a field asked for again can be served without going back to the clip. That happens at the end of the input, where the last frame's two fields are repeated. The wrapped clip already holds on to its last pictures, so these copies only add memory for every open clip. Repeated requests for the last few fields should still work, return the same data and not restart the read-ahead, but the wrapper should hold no extra field buffers for them.

Today `fieldAt` goes straight to `clip_` under `clipMutex_` only for out-of-range numbers or the wrong parity. Everything else goes through `take`. `take` first looks in `recent_`, a deque of up to `kRecentFields` fields that were already given, and moves a match out. Only then does it turn to `ready_`, bumping `generation_` when the number falls outside `lowest_`..`next_`. After copying a field out, `keep` pushes it into `recent_` if it was made without error and, once `recent_` holds more than `kRecentFields`, moves the oldest entry's buffer to `spare_`. So each wrapper holds two extra field-sized buffers beyond what the worker needs, only to answer repeats the clip can answer itself.

I'll drop `recent_` completely and work out "recent" from the counters. After a field is given, `lowest_` has moved past it, so the last fields given are the ones just below it. A check that takes `mutex_` and asks whether `number < lowest_ && number >= lowest_ - kRecentFields` tells `fieldAt` to use the existing direct path to `clip_`. That path already passes failures on through `noteFailure(clip_->takeFailure())`. It also still never touches `generation_`, so a repeat does not throw away the read-ahead, just as the old `recent_` lookup did not. `keep` then shrinks to returning the buffer to `spare_`, and I'll rename it `recycle` since it no longer keeps anything. `kRecentFields` becomes an `int` because it is now compared with field numbers, not a container size.

Another option is to keep `recent_` but copy into smaller buffers, or keep only one field. Both still store data the clip already has and keep the extra lookup path in `take`. Asking the clip is simpler, and a repeat is rare enough that going through `clipMutex_` costs little.

Some edge cases. A field that failed or threw was never kept before, so a repeat of it went to the worker and forced a restart. Now it is asked of the clip directly, which seems better. `isRecent` releases `mutex_` before `clipMutex_` is taken. The worker may advance in between, but that only moves `lowest_` up when fields are taken, and only `fieldAt` takes them. The direct call gives the right field either way. I still need to confirm that the worker only calls `clip_` under `clipMutex_`, so the direct call cannot race with it. With `recent_` gone, the buffers in use stay within `depth_ + 2`: the ready ones, the one being made and the one being given. I'll note that bound in `work`.

A test should read through to the end of the input and then ask again for the last frame's two fields. It should check that they match the first reads, and that the next request in order still comes from the read-ahead without a restart. It should also repeat a single field in the middle of the clip and check its data, and confirm that a field further back than two still restarts the worker correctly.